The code that patches a streamed AIFF output's COMM frame count and SSND size when the stream ends has its own private big-endian field reader. Other places that walk RIFF and AIFF chunk headers also decode their size fields by hand, each with its own loop. Several copies of the same byte-order logic can drift apart, and a fix in one copy won't reach the others. Header fields should be read by the project's single shared routine, the one the sound-layout code already uses, and the AIFF count patching must behave exactly as it does now.

`OutputStream::SetAiffCounts` walks the chunks from offset 12. For each chunk it reads 16 bytes into a char array and decodes the fields with a file-local `BigEndian(bytes, size)` helper that returns a `uint32_t`. From COMM it takes channels at 8, frames at 10 and sample size at 14. From SSND it takes the offset at 8, and the chunk size sits at 4. The sound-layout code already has `HeaderField(bytes, at, width, bigEndian)`, which returns an `int64_t` and takes a `std::string`. The sound-before-format check in another file is moving to it as well. So I drop the local helper, include "host/sound_layout.h", and read every field through it.

`HeaderField` wants a `std::string`, so the 16-byte buffer becomes a `std::string` of that length. It is read through `data()` and the IDs are checked with `compare(0, 4, "COMM")` and `"SSND"` in place of `memcmp`. A small lambda `field(offset, width = 4)` fixes the big-endian flag, which keeps the call sites short. The other choice was to keep `BigEndian` and only move it somewhere shared. But that would leave two readers with different return types.

The arithmetic has to come out the same. `size` becomes an `int64_t` rather than a `uint32_t`. A 4-byte field read unsigned into 64 bits can't go negative, so `size >= 18`, `size >= 8`, `sound != size` and the step `8 + size + (size & 1)` all give the values they gave before. The explicit `std::int64_t{...}` widenings are no longer needed. `field(10) != frames` now compares two `int64_t`s where before a `uint32_t` was promoted, and the result is the same. `frameBytes` is channels times bytes per sample as before. The `Send` of `BigEndianBytes` stays as it is, and so do the `kUnknownSize` guard and the early returns. I should check that `HeaderField` is declared in sound_layout.h and not only defined inside an anonymous namespace. Otherwise this won't link.

A test should write a streamed AIFF with a COMM chunk and then an SSND chunk, plus an odd-sized chunk between them to exercise the padding step. It should end the stream and check that the frame count at COMM+10 and the SSND size at 4 are patched to the right big-endian values. A file whose counts already match should get no writes.